Describing deeply nested arrays and dictionaries (via `describe` or a `%@` argument in a format) gets slower the deeper the nesting goes, because each level's text is rebuilt and copied into its parent. A value built in code with enough nesting can recurse without limit and exhaust the stack. Descriptions should take time in proportion to the text produced. Nesting past a fixed depth should print a short placeholder instead of recursing further. Formatting a collection through `%@` should give exactly the same text as `describe`, without building a separate copy first.

Today `describeArray` and `describeDictionary` each return a fresh `std::string`. For every entry they concatenate `indentation(level + 1)`, itself a new string, with the result of `describeNested`. For a collection, `describeNested` recurses into another function that builds its own whole string and returns it. The text of an entry at depth d is therefore built at the bottom and copied once at every level above it, so the total work grows with depth times length rather than with length. There is also no bound on the recursion. A plist read from a file is probably already limited by the reader's own nesting check, but a `Value` assembled in code can nest as deeply as its author likes, and describing it recurses once per level.

I want to turn the builders into appenders that take the output string by reference: `appendArray`, `appendDictionary`, `appendIndentation` and a single `appendDescription` that dispatches on the value. Everything then lands in one buffer and each character is written once. This is better than keeping the returning functions and reserving space, because reserving does nothing about the copy at each level. It also keeps the existing layout rules: the collection prints its own indentation before the bracket, entries are separated by ",\n" in arrays and end with ";\n" in dictionaries, and keys go through `quotedIfNeeded`.

To bound the recursion I add `kMaxDescribedNesting` at 64. When `appendDescription` meets an array or dictionary at a level of 64 or more, it writes "(...)" instead of descending. The check sits in `appendDescription` rather than in the collection functions, so the top-level `describe` call, which calls `appendArray` and `appendDictionary` directly at level 0, is never cut short. Strings inside collections are still quoted as needed. I only quote when level is above 0, so a bare string passed to `appendDescription` at the root prints through `describe` just as before. Other scalars keep going through `describe`.

`describe` itself changes its visitor so that the array and dictionary cases append into a local string and return it. That is the one place where an owned string is still needed.

In `appendText`, the `%@` path, a collection used to go through `describe` and then `appendPadded`, which is one full extra copy of a possibly large text. When the conversion has no width and no precision, padding does nothing, so I append the description straight into the message at level 0. That gives the same text as `describe`. When a width or precision is present, the old path stays, because padding and truncation need the whole text first. This needs a forward declaration of `appendDescription` above `appendText`, since the definitions come later in the file.

The test should wrap a one-element array in about a hundred more array levels. It should count the opening "(\n" markers in `describe`'s output and expect exactly 64. Levels 0 through 63 open a bracket, and the one at 64 prints "(...)", so it should also check that "(...)" appears. Finally, it should check that `formatMessage("%@", {value})` produces identical text, which covers the direct-append path in `appendText`. The existing description cases for flat and shallow collections should keep passing unchanged, which confirms that the layout did not drift.